A key pressed while the quiz is busy is held and marked once the question is ready, but it should never be marked against a later deal. Today the engine keeps its own deal counter for this check, separate from the deal number the shell already keeps. The held key should be tied to the shell's deal, so there is one notion of "which deal" and the two cannot drift.

QuizEngine keeps a private int m_deal, bumped only in DoQuizOrder. KeyPress passes it to m_heldKey.hold while the hourglass or loading state is up, and markHeldKey passes it to waitingFor and take. HeldKey then compares that number, the question tile and how long the key has been held. But w.shell.Deal, a long that DoQuizOrder already reads, is the deal number the rest of the program works with. If a deal ever changes by some path other than DoQuizOrder, or the shell's number is reset or restored, the private counter would not follow it. A held key could then be marked against the wrong deal. I could keep the counter and try to keep it in step, but a second copy of state the shell already owns is the root of the risk. So I am dropping m_deal and reading w.shell.Deal at all three call sites. Whether every deal change really goes through shell.Deal still needs a look.

Since Deal is a long, HeldKey's hold, waitingFor and take must take long, and its stored m_deal probably needs to widen too, so the number is not narrowed. The header loses the m_deal member, and DoQuizOrder no longer increments it. A test should hold a key under one shell.Deal value and check that take returns nothing once Deal changes, even with the same question tile. With Deal and the question unchanged and within the hold limit, it should get the key back. waitingFor should turn false as soon as the deal differs.